The inner loop of Inflow::convolveWith, where the inflow PMF of a node is convolved with each incoming flow, clamps every product with clampWeight. Both factors are already normalised weights in 0 .. 1, so the clamp does nothing except cost time in the hottest loop. The loop should be a plain scaled sum. The comments should say why no clamp is needed, so nobody puts it back.

Right now convolveWith walks the flow's values from the largest index down. For each value qy it adds p[x] * qy into out + y over the whole inflow, and it passes every product through clampWeight. By the class comment, each probability Inflow holds is a normalised weight in 0 .. 1. The q values are flow weights; I take them to be normalised too, and I should check that at the callers. A product of two numbers in 0 .. 1 stays in 0 .. 1, and rounding cannot push it over 1. So the clamp can never change the value. It only adds a call, or at least a compare, per element in the innermost loop, and that may also stop the plain scaled sum from vectorising.

I'll drop the clamp and just accumulate p[x] * qy. I'll also write down the argument in the comments. On the class, I'll note that x / total <= 1 because a total of weights >= 0 is never smaller than any one of them. On convolveWith, I'll note that no product exceeds 1. The order of summation stays as it is, so the sums should match what the clamped loop gave bit for bit, given the factors really are in range. A test should pin that convolveWith still gives the same PMF as convolve() on sample inputs, including weights of exactly 0 and 1.